FLAC files lose their album-artist and compilation information. Today the tag reader and tag repair ignore the ALBUMARTIST and COMPILATION Vorbis comments, so compilations and albums by several artists sort and group wrongly. Both fields should be read, shown in the repair plan and written back on save.

Today FlacFile::SaveTag rewrites only the slots it knows: title, album, track number, date, genre and comment. Each one except the track number goes through replaceIfChanged against the value that was read, so an unchanged field keeps its original bytes. AlbumArtist and Compilation have no member on FlacFile yet, so nothing reads them and nothing writes them back. I am adding both as plain strings next to Comment. ReadFrom fills them from kOggSlotAlbumArtist and kOggSlotCompilation, ResetData clears them, and SaveTag passes them through the same replaceIfChanged call. That keeps the rule of leaving a field alone unless it changed, and it avoids any special writer for these two tags.

SongAnalyser treats COMPILATION as true only when the trimmed value is "1". Repair writes "1" only when the song is a compilation and the file does not already say so, and it writes AlbumArtist only when the song has one. That way an empty value never wipes an existing tag. PlanRepairTags has to list the same two changes, and LoadTagsAgain needs to re-read FLAC files, which it currently skips. Tests should cover a round trip that keeps an untouched ALBUMARTIST byte for byte, COMPILATION set to " 1 " counting as already set, and no write when the song's album artist is empty.